Whether a temporary file gets a hidden name is today set by a process-wide testing switch. That cannot vary per call, and it leaks test state across threads. The wanted outcome has three parts. Callers choose a named temporary per call. A folder that is not open on the real disk yields no temporary file. Callers can ask whether a leftover is stale without removing it, which matters for a dry-run file system that must change nothing.

Right now TemporaryFile::Create reads a global atomic forceNamed, which testing::ForceNamedTemporaries sets. On the POSIX side that flag decides whether O_TMPFILE is tried. On Windows the switch is a no-op, because every temporary already has a hidden name. The tests flip the global in SetUp and TearDown, and a killed copy child inherits whatever state was set. I am replacing the global with a `named` argument that defaults to false. Windows ignores it. POSIX uses it to skip the O_TMPFILE path. The testing namespace goes away, and the tests pass the parameter themselves. The copy test in the killed child probably needs CopyOptions to carry a namedTemporary field as well as the afterContent hook, and the copy code will need a look to forward it.

The new file-system abstraction has a dry-run form, so folders may exist that are not open on disk. For that reason the guard changes from dir.ok() to NativeAccess::OnDisk(dir), in Create and in the stale check. A dry run also has to report whether a leftover would go. So I am folding RemoveStaleTemporary into a private Stale(dir, name, remove) and adding IsStaleTemporary, which does every check except the unlink or delete. On Windows the read-only clearing happens only when removing. Tests should show that IsStaleTemporary leaves the file in place, that it matches what RemoveStaleTemporary then does, and that both named and unnamed creation work per call.